There are two checks for the same path rule. One works on the raw, still-encoded path and the other on the path the HTTP library has already decoded. Only the decoded form matters now. The raw-path variant and its unit cases should go, so one rule is left to maintain. An encoded NUL must still be refused on every method, and an end-to-end test should show that it is.

At present `pathHasOneMeaning` walks the raw path. It decodes each `%XY` by hand with `hexValue`. It returns false on a malformed escape, and also when the decoded byte is `?`, `#`, a control character or DEL. `decodedPathHasOneMeaning` applies the same `forbidden` test to a path the library has already decoded. Keeping both means two copies of one rule. The raw one also duplicates escape parsing that the library already does. So I am dropping `pathHasOneMeaning` and `hexValue`, and rewriting the header comment around the decoded check.

There is one edge case: an encoded NUL ends the path once it is decoded, so the decoded check probably cannot see it. The new comment says the engine catches that case on the raw request line, but I still need to confirm that it does. The raw-path unit test goes away with the function, and its table of cases (malformed escapes, `%3F`, `%0a`, `%00` and so on) goes with it. The remaining unit test is renamed to say it covers decoded paths. The end-to-end gate test has to carry the NUL coverage now. It should pin `%00` being refused on PATCH and DELETE, and an encoded `?` on the multipart firmware-action POST.